When the export-picture pass hits a Y1 axis range error (min above max), nothing checks that it returns no picture and still puts back the caller's frame, zoom and output pass. A failed export must not leave the settings changed for later drawing, so this needs pinning down.

renderExportPicture temporarily changes GraphSettings for the export pass, probably zoom, frame and outputPass. An existing test covers the happy path at half zoom and checks that the canvas is restored. The error path, where the render reports rangeError and yields no picture, is not covered. An early return there could easily skip the restore and leave the settings at export values. I need to confirm that the restore really runs on that path, ideally through something that runs regardless of how the function exits, rather than just adding a test.

I'll mirror the half-zoom test's setup: zoom 0.5, frame 600/75/2700/1445, and Y1 min "100" with max "1" to force the range error. The test should assert that r.render.picture is empty and r.render.rangeError is set. It should then check that frameLeft, frameBottom and zoom are back at their starting values and that outputPass is 0. Checking two opposite frame edges is probably enough to catch a frame that was left swapped.